The Qt skin controls, such as the image button header, do not follow the project's agreed formatting rules. Trailing comments sit one space after the code instead of two, and the aligned comment columns in the pixmap member block are off. Mixed styles make reviews noisy, and an automated format check would flag these files. The sources should match the configured style with no change in behaviour.

The CSFQTButton header puts trailing comments one space after the code. Examples are "// stored only" on SetTextOffset and SetTooltipEnable, and the state notes on m_picHover, m_picPressed, m_picNormal, m_picDisabled and m_picReleased. The matching source file, the static and picture control header and the skin window header show the same drift. There are single-space comments, "} // namespace", short bodies spread over three lines, braces on their own line after switch and if, and an include out of order. The formatter configuration calls for two spaces before trailing comments, short functions on one line, attached braces and sorted includes. Running the formatter over these files brings them in line.

Here I only widen the gap before each trailing comment to two spaces. For the pixmap block, I add one space before every comment so the column still lines up, instead of adding it to just some lines. The declarations and comment wording stay exactly as they are. The only check that matters is that the build still succeeds and that a format check passes on these files. No behaviour test applies.